When the window is closed while an export is running, the confirmation question mentions the export. It does not tell the user that the export waits while the question is on the screen. The question should say so, because the user might think the export keeps going behind it. The test should hold the program to that wording.

The test closeDuringExportAsksAndStops closes the window during an export and expects two confirmations. It then checks that the export is still running and that the window and the wait dialog are hidden. Today it only checks that the first question contains "export". The question is asked from inside the export's own loop, and the export pauses until it is answered. The wording should tell the user this, so they know nothing happens until they decide. I want the test to hold the wording to that fact.

I am extending the same QVERIFY2 to also require "waits" in the first confirmation. I keep the message text as the failure output so a mismatch shows the actual question. I am not checking the full sentence, so small rewordings do not break the test. The prompt text in the main window's close path probably needs the word added. I still need to look at where that string is built and whether the second confirmation should say the same.